Only one temporary file can be registered for cleanup after a termination signal. When several saves run at once, as a batch does, a signal can leave stray temporary files beside their targets. Every temporary file that has a name and is not yet in place should be removed on a signal.

Today rememberTemporary records a single target and name, and forgetTemporary takes no arguments, so it simply clears that one slot. That fits a single save. A batch, though, holds many TemporaryFile objects at the same time. Each new rememberTemporary overwrites the previous entry, and any forgetTemporary wipes whatever is recorded, even when it belongs to another save. removeTemporaryAfterSignal then removes at most one file, which may not even be the current one.

I want the registry to hold several entries. forgetTemporary will take the target and name, so it clears only its own entry. The callers in TemporaryFile::replaceTarget and discard have to pass target_ and name_. The public wrapper becomes removeTemporaryFilesAfterSignal. Its storage must be readable from the signal handler, and registration and removal must stay under a termination hold. So I'll probably use fixed storage that is allocated up front, not a container that allocates during a signal, and I need to decide what happens when it is full. Tests should pin down three things: with two saves registered, a simulated signal removes both files; forgetting one entry leaves the other in place; and a file that is already renamed into place is never removed.